The codec sources and their tests do not follow one consistent layout. The order of includes differs from file to file. Some one-line function bodies are written on a single line, and some long expressions and comment columns are wrapped or aligned by hand. The whole codec directory should be brought into the project's standard format so the code reads uniformly and later diffs show only real changes.

In this decoder, "codec/ImgErrors.h" sits above "codec/FileIo.h". PngErrorExit keeps its png_longjmp call on the same line as its signature. The kIgnoredChunks string literal is continued under a hand-aligned column. None of this affects behaviour, but the same patterns recur in the JPEG, TIFF and PNG writer sources and in the corpus test. That points to formatting drift across the directory rather than a problem in one file. I'll apply the formatter's rules everywhere instead of tidying by hand. That means sorted includes and non-empty function bodies expanded to multiple lines. Empty bodies like PngQuietWarning and short in-class members like TiffCloser's operator() stay on one line. Long initialisers and ternaries break after the = sign or the opening brace, and trailing comments line up in one column.

The only risk is a change in meaning. Moving the chunk list's concatenated literal onto new lines must leave the bytes identical, so that kIgnoredChunkCount, which is computed from sizeof, stays the same. Reordering the includes should not matter, but it's worth a quick check that neither header depends on the other being included first. The existing tests should pass unchanged, and no new test is needed for a layout-only change.